Tests that inject file faults or override free disk space call these hooks through the platform layer. That puts test-only control code into production platform code. The hooks should live in the test support side, and the tests should use them from there, with no change in behaviour.

Right now the sort-by-field test calls platform::addFileFault to make reads of file1.dat fail with kIoReadError. Other suites do the same thing: the docprint, record layout, record search, start-up and restructure tests. Some also use platform::clearFileFaults and platform::setFreeSpaceOverride. These are test controls, so the test support code is where they should be. I will give each test file the support/file_model.h include and call the hooks through filora::test. The FileOp values, FileOp::Read for example, and the error codes stay in platform. Only the fault controls, the free-space override and the FileFault struct move.

The support side probably provides the same operations with the same field order: op, file name, error code, and the optional skip and count values. If so, the brace-initialised calls keep compiling with no edits. In the record search test, the using-declaration for FileFault has to point at the new location as well. Some call sites sit inside namespace filora::test, where the full qualification could be dropped. I still write it out everywhere so every file reads the same way. The test expectations do not change. The SORTING banner text and its 0x8F attribute still have to be checked after the injected read fault.